Editors across the plugins use a mix of attachment types to bind controls to parameters: slider, button and combo-box attachments from the value tree state, plus raw parameter attachments in the panner handle. Unify them behind one project-wide attachment type so they all behave consistently and can be adjusted in one place.

The panner handle's attachToParameters builds three juce::ParameterAttachment objects for azimuth, elevation and width. Each uses a follow callback that updates the local member, then calls sendInitialUpdate. The header stores them as unique_ptrs of that JUCE type. The other editors in the project are moving to a shared ControlAttachment, so the handle is one of the last holdouts. If it stays on the raw JUCE type, any shared behaviour added to the wrapper will skip the panner.

I'll switch the construction and the member declarations to ControlAttachment and include its header. That only works if ControlAttachment has a constructor that takes a RangedAudioParameter and a float callback, and if it offers sendInitialUpdate. I still need to check that in its definition. I'm keeping the follow lambdas and the sendInitialUpdate calls as they are, so the handle should still start in sync with the parameter values. A test should confirm two things: the handle picks up initial and later parameter values, and dragging still writes back to the parameters.